Saving the store can hang for good or fail at once: a save takes the store's lock with a wait that never ends, so a program that holds the lock for good freezes the window. The only other choice the platform offers is not to wait at all, and then an ordinary save from another window that holds the lock for a moment makes the save fail. A save should wait a short, bounded time for the lock and then report plainly that the store is locked. The platform layer also lacks a way to rename a file without ever overwriting one, and both behaviours need tests.

Right now the store lock is taken with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK on the first byte, and the call waits until the lock is free. The platform shim maps that onto the system's own lock wait, and the home platform offers nothing between waiting forever and LOCKFILE_FAIL_IMMEDIATELY. I want a bounded variant, kst::files::LockWithin. It first tries the lock without waiting. If another handle holds it, it waits in the kernel with F_OFD_SETLKW, so another program still sees a real waiter. A per-thread timer ends the wait: it delivers a real-time signal whose handler does nothing, and because the handler is not restarted the fcntl returns EINTR. The timer fires at the bound and then every 10 ms after it, which covers the case where the signal lands just before the wait begins. I keep looping on EINTR until steady_clock passes the deadline. At that point the caller gets FALSE with ERROR_LOCK_VIOLATION, and the store code can map that to its own message.

Polling with FAIL_IMMEDIATELY and sleeping would be simpler, but a poller is invisible to other waiters and can be starved. A helper thread that closes the fd would also end the wait, but it would throw the handle away. A zero wait needs a nonzero timer value, or timer_settime would disarm the timer, so I bump it to 1 ns. When timer_create fails I restore the signal mask and return the errno mapping.

The move shim should never replace an existing file and should move a symlink itself, so I plan renameat2 with RENAME_NOREPLACE. EEXIST becomes ERROR_ALREADY_EXISTS, and other errno values go through the existing failure mapping. If the source is marked locked, the move fails with ERROR_SHARING_VIOLATION. The header needs both declarations and <chrono>.

The tests should pin down three things. First, a lock held by another handle makes a 50 ms bounded wait return FALSE, with the last error exactly ERROR_LOCK_VIOLATION. Second, a lock released during a long wait is taken. The release has to come only once the second handle is really waiting in the kernel, not after a sleep, so I'll use the shared test helper that waits for a waiter on store.lock. Afterwards the first handle must fail a non-blocking relock, which proves the wait holds the lock it took. For the move, the tests need to show that an existing b.txt is neither replaced nor changed and the error is ERROR_ALREADY_EXISTS, that a missing source gives ERROR_FILE_NOT_FOUND, and that moving a symlink leaves a symlink at the new name while its target stays a regular file.